After a refused A or B, or after Clear, the field should take what the user enters next as a new number, even when it is already empty. Today it can still count that input as part of the earlier number. Where an edit is judged to land is also wrong when it goes over a selection, or when an input method moves the cursor first. A Ctrl+V paste counts as starting again instead of being judged by the text it brings.

Today ControlWnd clears a field with setText(QString()). Nothing then tells ReliabilityInput that the number being entered has ended. If a refused number has already left the field empty, setting empty text changes nothing, so the old entry probably carries on. I want one way for the program to empty a field, `empty()`, which calls startAgain() and then setText(). CalcBtn_Action and ClearBtn_Action should both use it. I would rather do this than try to catch program-set text inside validate. As a guard, outcomeOf also treats text set while no undo is available as no part of an entry. keyPressEvent also changes: a Paste key no longer calls startAgain(), so a paste is judged by the text it brings.

ReliabilityInput now finds what an edit brought by comparing the shown text with the new one. Where the old text repeats a character, that comparison cannot tell where the edit was. It also goes wrong when Qt has already moved the cursor during an input method's edit. So I override event() to record the selection, or the cursor, through `remember()`. This happens before Qt handles a key press, an input method event, a drop, a mouse release or a context menu. The bounds need clamping to the shown text, since the text can be shorter than the recorded selection. Tests should cover keys, input method one by one and whole, assistive technology, drop and paste. For each path they should check two things: after a refusal or Clear, a new number starts, and an edit over a selection is judged by what it puts in place of that selection.